The embedded connection runs a whole SQL text as one statement. When a station sends a batch of several statements, it does not get what a client of the real server would get. That means the first result set, the errors from every statement, and a failure if any statement failed. The embedded path should answer batches the same way the network server does, so code and tests behave alike on both.

Today EmbeddedConnection::execute hands the text to database->execute, keeps that single result's errors, and returns nullptr if it raised. Otherwise it builds a BufferedCursor from that table and takes rowsChanged from it. A multi-statement batch is not split here. The database now offers executeBatch, which returns one ExecutionResult per statement and stops where a statement ends the batch. So the connection should loop over those results instead of calling the single-statement execute.

While looping, I add up every statement's errors into lastErrors and OR together the raised flags. I also keep a pointer to the first result whose table has columns. If anything raised, I return nullptr, as before. I still take changed from the first result's rowsChanged. I assume executeBatch always returns at least one result, even for a parse failure, because it then calls done with execute(batch). If no statement produced columns, I return an empty BufferedCursor rather than a cursor over a columnless table.

Tests should cover three things:
- a batch whose first statement returns nothing and whose second returns rows, where the cursor must hold the second's rows;
- errors collected across statements;
- a failure in a later statement giving nullptr.